User-facing Russian strings in the core code, such as the archive's "unknown archive format" error, are hard-coded and cannot be translated. The application needs these messages collected for translation under one context and shown in the user's language, while the archive reader keeps working as it does now.

The archive reader defines kUnknownArchiveFormat as a constexpr const char* holding a fixed Russian literal. Probably it is used as the message of the format exception when a file fails the signature check. Qt's translation tooling only extracts literals it can recognise, so this message never reaches a translation file. The same gap exists across the project: protocol names, instrument messages, grid units, button captions and so on.

I will wrap the literal in QT_TRANSLATE_NOOP under the "Kestro" context, and include common/Translate.h for the macro. The macro only marks the literal, so the constant stays a constexpr const char* and call sites that need a char pointer still compile. The translation then has to happen where the text is shown. I still need to check whether the throw site or the error display passes the text through Tr. If it does not, the message stays in Russian. A test should confirm that an unknown signature still throws with this text and that the string is extracted under "Kestro".